The device and group loading work has no user-facing messages yet. These cases need them: the run reaches its limit of 100 devices and the program must be restarted, a device group names device files that do not exist, a group's devices fail to load, and a group file fails to load so the groups stay as they were. Each message must read in German, English, French and Spanish, like the rest of the interface.

The extraText table maps each ExtraText key to four strings. The strings are ordered German, English, French, Spanish, and they are looked up by languageCode(language) - 1. Right now the table ends at NoTextEditor. The enum is gaining TooManyDevices, DeviceFilesMissing, DevicesNotLoaded and GroupsNotLoaded. Because lookup uses texts.at(text), any key without an entry would throw at the moment the message is needed. So every new key needs an entry here, with all four languages in the same order. DeviceFilesMissing takes a %1 placeholder for the list of missing files. I put a newline before it so the list starts on its own line.

I am keeping the same %1 style the other extraText entries use. The {1}/{2} style belongs to the fault table and should not be mixed in here. According to the header comments, DevicesNotLoaded and GroupsNotLoaded come before a specific file fault. That fault comes from the new FileFault texts, so these two lines are short lead-ins and carry no detail themselves. The callers still need checking for how they join the two parts. A test should look up every new key in every language without an exception, and check that DeviceFilesMissing keeps %1 in all four.